When a program built on the window runtime shows a modal dialog, its dialog procedure and callbacks should run on the program thread, the thread that called for the dialog. Today the runtime-wide "current" and "running modal" dialog pointers assume a single message thread, and the dialog windows stay on the message thread. Running callbacks elsewhere would mix up those pointers, and the two threads could touch records and controls at the same time.

Dialogs with ActiveX controls always report that no component system exists, even after the program calls COMINITIALIZE. They should be refused with an error that matches the thread's real state.

Today current_dialog, running_modal_dialog and initialising_dialog are plain globals, written on the message thread. access_row skips pulling when initialising_dialog equals the record. after_set skips the push when current_dialog equals the record. The first check means "this record's controls are being set up right here", the second "this record's procedure is running right here". Once a procedure runs on the program thread while the accesses are sent over to the message thread, those comparisons are made on the wrong thread and give the wrong answer.

I'll make current_dialog and running_modal_dialog thread_local, since each thread has its own call chain and modal stack. For the cross-thread questions, "is this record's procedure running anywhere" and "are its controls being set up", I'll add procedure_running() and initialising(). They are backed by mutex-guarded multisets filled by the guards. A multiset, because re-entrant procedure calls nest. active_modeless_dialog stays a message-thread global. on_dialog_thread's contract becomes: always run on the message thread, waiting when called from elsewhere. That keeps record and control access serialised. The typed accessors then share one with_row frame.

component_system_ready() now reflects a per-thread count that COMINITIALIZE raises and COMUNINITIALIZE lowers, never going below zero. no_container_error() picks the no-container error when the component system is ready, and the no-component-system error otherwise. Tests should check three things: callbacks run on the program thread, a value set inside a callback is pushed when the procedure returns, and rows are not pulled while the dialog is initialising.